Repainting a one-line label in the film values widget lays its text out again on every paint, through the style's item-text drawing. A suggestion keeps flipping among the same few texts as the user types, so each keystroke pays for layout it has already done. Keystroke repaints should stay cheap.

Right now drawText takes only the QLabel. It fills the label's background, builds a QStyleOption and works out the right-to-left flags, then calls the style's drawItemText with label.text(). Nothing survives from one paint to the next, so the same string gets shaped again each time it comes back. I want each Entry to keep a QHash from text to a prepared QStaticText, built with plain text format and the label's font. drawText then takes the Entry itself. Because the hash fills during paint, paintEvent has to loop over non-const entries.

I only take the fast path in the common case: alignment exactly left and vertically centred, left-to-right text, an enabled label, and no indent. In that case I draw at the top-left of the contents rect, less the margin, and centre vertically on the static text's height. Every other case still goes through drawItemText, so right-to-left text, disabled labels and other alignments look as they do today. Empty text now returns right after the fill. Once the cache holds more than 16 texts it is cleared, which keeps memory bounded. A test should check that a label switching back and forth between texts paints the same pixels as the style path.